The entitlement (EÜ) screen and the prescription form each judge a doctor's prescribing rights with their own copy of the same logic. Only the form's copy lacks whether any row applies and the recommendation validity limit. Both should give one verdict, so they cannot drift apart.

Today EvaluateRights in the form rules only sets direct for JOGOSULT_ID 1 or 4, or else byRecommendation for 3. It never records that some row passed the category and specialty filters, and it ignores the recommendation's time limit. The entitlement code has its own EvaluateJavRights that does all of this, plus its own Gyeujogos query that reads JIDOKORLAT. Rather than keep two copies, I'll make the form's version the full one and turn JavRights into an alias. EvaluateJavRights then just forwards. JavRightRows reuses CountingRightRows with the EU100/Emelt mapping.

Inside the loop, any row that passes the filters sets allowed. A row with JOGOSULT_ID 3 raises validityMonths to the largest JIDOKORLAT, where 999 means unlimited. A row with JOGOSULT_ID 2 now counts as allowed but sets neither direct nor byRecommendation. The tests must pin that case down, along with the wildcard exams. Rights gains two fields, so the brace-initialised expectations shift. PrescribingRights with no EÜ box ticked should return allowed and direct.